When the schedule can never run a backup, the service runs tick after tick without saying anything. This happens with no database, no backup folder, or no full backup ever due. It should report this as a failure at start and on every tick while it lasts. The tick record should also keep when the service started and any low-disk-space warning.

Today TickOutcome has no way to say that a tick's stages ran but the schedule can run no backup. TickRecord only holds the tick's own start and end, its stages, its outcome, job counts, failures, error and the log sink. A status file reading these records cannot tell a silent, useless schedule from an idle one. It also cannot see how long the service has been running or whether the disk-space check warned. So I am adding an outcome value for "the stages ran as far as they could, but the schedule can run no backup". This is better than reusing kEndedEarly, because nothing raised and the other stages still ran.

I am also adding the service's running-since time and the low-disk-space path to TickRecord. An empty path means there was no warning. Every place that builds a TickRecord or switches on TickOutcome has to learn the new value. The once-mode exit status is one of them. Tests should pin down that the outcome is kNoBackupCanRun only while the cause holds and goes back to kJobsReached once a full backup can run again. They should also check that low_disk_space is cleared at each tick's start.